A bleed model whose blob declares zero bands, zero hidden units, or both still loads. Running it can then hand a null pointer to a C library routine, which is undefined behaviour, and the fuzzer has already found a case of it. Such a model should run cleanly under the sanitizer builds. Every call should still write every bin of the output mask, so no stale or uninitialised values reach the caller.

Today `logFeatures` copies band energies into the feature buffer with `std::memcpy`, using `count * sizeof (float)`. When a model has no bands, its buffers probably have no storage, so both pointers can be null. Even with a zero length, passing null to `memcpy` is undefined, and the sanitizer flags it. I'll use `std::copy` over the range `energies` to `energies + count`. That is well defined for an empty range, even when the pointers are null, and it costs nothing for real band counts. I'll leave a comment saying why `memcpy` must not come back. With that, `<cstring>` is no longer needed and `<algorithm>` is.

I could instead guard every call site with a count check. But the kernels are compiled per instruction set, and one fix in the shared helper is simpler than many scattered guards. Other paths that reach the C library with a zero-sized buffer still need a look. The test should load zero-filled blobs for the three cases: no bands, no hidden units, and neither. It should assert that each load succeeds, then run `computeMask` over several frames. Filling the mask beforehand with a sentinel of -1 shows that every bin gets overwritten. Separately, I'm moving the duplicated `saveState`/`restore` test helpers into the shared test header as inline functions.